The installer's destination and log code calls POSIX directly: it stats and unlinks files, opens the log, writes to it, closes descriptors and resolves real paths itself. That ties the installer logic to one platform and mixes system details into policy code. The installer should get these operations from the platform layer, with the same behaviour it has today: links never followed, only regular files replaced, short writes retried, and paths resolved through links.

Right now `create_log` stats `LOG_NAME` with `AT_SYMLINK_NOFOLLOW`. If something is there, it refuses unless it is a regular file it can unlink. It then opens the log with `O_CREAT | O_EXCL | O_APPEND | O_NOFOLLOW`. `append_log` has its own write loop that retries on `EINTR` and sets `install_log_failed` on any failed or zero write. `destination_containers` and `proposed_root_allowed` each call `realpath` and free its result by hand. The `DESTINATION` destructor calls `close` directly. All of this needs `<fcntl.h>`, `<sys/stat.h>` and the other POSIX headers in the installer file.

I plan to add small named helpers next to `open_regular_file_at` in the POSIX platform file: a status query that does not follow links, exclusive append creation, removal of regular files only, a full-write wrapper over the existing `write_all`, a close that ignores negative descriptors, and a realpath wrapper that fills a `std::string` and guards against null. I am also adding a non-blocking exclusive `flock` on a folder and an mtime field in the status. These are probably for other callers and need a look there. Folding the whole log-creation policy into one platform call would hide the refusal rule, so the installer keeps that rule.

`create_log` must still fail when a non-regular entry exists. `remove_regular_file_at` stats again before unlinking, so that condition holds. I need to confirm that `write_all` treats a zero-length write as failure and retries `EINTR`, as the old loop did. The `flock` loop relies on `errno`, so `<cerrno>` must be reachable there. Tests should cover these cases: a symlink or directory at the log name makes `create_log` fail, a stale regular log gets replaced, and a path that does not exist makes `proposed_root_allowed` return false.